Reading a large installed-state record, one with tens of thousands of file lines, wastes time and memory because the string holding the file keeps regrowing as chunks arrive. The file should be read into a buffer sized for it from the start.

Right now readFile opens the path with fopen and appends 64 KiB chunks to an empty std::string until fread returns nothing. A multi-megabyte manifest therefore makes the string reallocate and copy repeatedly, and the larger capacity lingers. The update check reads the install record this way when it is not the manifest just fetched. Other pieces are being sized ahead too: the release parser reserves its file list, and the record comparison avoids a second copy. So I want readFile to know the size up front.

I fstat the already-open descriptor through fileno and reserve st_size, but only when it is a regular file with a positive size. A pipe, a device or an empty file falls back to plain growth. The reservation is only a hint, so a file that changes size while being read is still read correctly by the unchanged loop. A test should confirm that a large file comes back byte for byte and that empty and missing files still give an empty string.